The launcher's main entry point sets up the web view engine inline: it initializes QtWebView, enables shared OpenGL contexts and forces the OpenGL scene graph. The launcher is gaining login and dashboard windows, and tests such as the sign-in flow tests also need to start the web view. They should get exactly the same start-up. The organization domain is also a hard-coded string literal rather than coming from the platform's configured domain. I want one shared web view start-up used by every entry point, and the domain taken from configuration.

Right now main calls QtWebView::initialize(), then sets Qt::AA_ShareOpenGLContexts and QQuickWindow::setGraphicsApi(OpenGL). Both settings must happen before the QApplication exists, and the comment explains why. Qt 6.4's web view module requests neither, and the engine then warns at start-up and may draw nothing. Only main has that knowledge. A test binary that shows the login or dashboard window would have to copy those lines. If the copy drifts, the web view misbehaves in tests and not in the product, which is confusing.

So I'm moving the three calls behind a single initializeWebView() in a shared WebViewSetup header. main calls it at the same spot, after the Quick Controls style variable and before the QApplication is built. Test mains can call it the same way. The comment about shared contexts belongs with the helper. main then no longer needs QQuickWindow or QtWebView includes. The ordering constraint still holds: callers must invoke it before constructing the application object. The test-side entry point probably needs a look to confirm it does.

I'm also replacing the literal organization domain with Config::platformDomain(), so the domain comes from one configured place. That value probably affects where settings are stored, so it should stay stable. I'm rewording the runLauncher comment too, because the "steps 8 to 12" numbering no longer means much. Tests should check that the start-up log order still holds with login now shown after the splash, and that web-view windows render in the flow tests.